When a font is picked through the xFontDlg font dialog, the face name copied back into the caller's faceName buffer can lack a terminating null. This happens when the name fills the whole LF_FACESIZE field. Callers treat that buffer as a C string, so it should always come back properly terminated.

After the user picks a font, xFontDlg fills a LOGFONT named result, copies the face name from font->lfFaceName into it in one branch, and writes the result back to *font. When the caller passes faceName, it then memcpy's exactly LF_FACESIZE bytes from result.lfFaceName. Nothing checks that those bytes contain a null. If the face name fills the whole field, which the memcpy in the earlier branch could probably allow, the caller gets an unterminated array. A later strlen or copy would then read past the buffer.

I keep the fixed-size memcpy, because the caller's buffer is assumed to be LF_FACESIZE long, and I force the last byte to '\0'. The alternative is a string copy such as strncpy, but it gives no termination guarantee either and still needs the same final write. A full-length name loses its last character, which is acceptable. Whether result.lfFaceName itself should also be terminated before *font = result is a separate question. It still needs a look, but the caller-facing buffer is the clear case. A test should pass a face name that fills the field with no null and check that faceName ends in '\0' at index LF_FACESIZE - 1. A second test should check that short names come through unchanged.